Fuzzing the kernel's file open costs far too much per input. Every open makes a live directory, takes file locks, and creates backing files on disk, even when the input is refused. A fuzzing build needs an opt-in mode, set from the environment, in which each file lives only in the process's own memory. Load, verification and save must still run exactly as they do now, and ordinary builds must ignore the setting. Separately, putting all segments back after a failed change is not safe today. If a process dies partway through, the file is left half restored. That needs to end up either fully changed or fully as it was.

Today `KxLiveFile::Open` does all its setup inline. It makes the live directory with `mkdir`, holds a `DirectoryLock`, and opens and `flock`s the `attached` file. It then builds or attaches, and writes or checks the schema fingerprint. Every segment is a file at `SegmentPath` in that directory. `Build` creates the event ring before it even looks at what `KxReadSavedFile` returned, so an input that is not found or does not parse still creates an event ring. Under a fuzzer, that filesystem and lock traffic is paid on every input, and most inputs are refused.

I want a scratch mode that skips the live directory entirely. `ScratchStorage()` reads the environment once into a static. It does so only when the build defines `VARNOX_KERNEL_SCRATCH_ALLOWED`; otherwise it is `false`, so production kernels never change behaviour. I'll mark scratch storage with an empty `m_csLiveDir`, and a `LivePath` helper that returns an empty path when there is no directory. The segment side then treats an empty path as "scratch": a memfd with a smaller reservation, reused from a pool. The event ring gets the same empty path, and how `KxEventRing::Create` handles that still needs a look. I could instead point the live directory at a fresh temp directory per input. That would still pay for `mkdir`, locks and files, which is the whole cost. Moving the directory logic into `JoinLiveDirectory` keeps `Open` readable: scratch just calls `Build`, and the normal path keeps its exact behaviour. That includes the cleanup after a refused build, and the `RemoveLiveStorage` that stops a file-sized build from staying in memory.

I'll also move the `iRead` check ahead of the `try` in `Build`. A refused read then returns before the event ring exists, and only a real load or an empty create builds one. This matters for both modes. `Save` always allocates a 1 MiB stage. I'll cap it at the header plus `payloadBytes`, so small fuzz inputs don't allocate a megabyte each time they are saved.

The restore problem is separate but lives here too. The owner-death listener only calls `KxStore::Recover`, so a death halfway through putting segments back leaves some members restored and some not. `RestoreAll` will first write every snapshot to `seg<i>.restore` with `WriteSnapshot`. Only if all the copies succeed does it call `BeginIntent(kRestore)` on every segment; it then restores each one and ends its intent, and finally unlinks the copies. `RecoverSegment` sees a leftover `kRestore` intent and reads the copy back. It checks `copy.top <= capacity` before calling `Restore`, then runs the store recovery and logs whether the restore finished. If any copy write fails, no intents are set, and a death behaves as before. Scratch storage skips the copies, since no other process can finish the restore. `RemoveLiveStorage` must also unlink stale `.restore` files when the live storage is torn down.

`Load` will call `MigratePositionalTypes` for files whose `formatVersion` is below 2, before verification. That change travels with this one, and the verifier side needs to provide the call.

Tests should pin down several things. With the scratch setting on in a scratch-allowed build, open, save and reopen must round-trip, and no live directory may appear. A child process killed while holding the locks in the middle of a restore must leave the next locker with the fully restored member and no `.restore` file left behind. A refused open must not leave an event ring. A small file must save byte-correct with the smaller stage. An older-format file must open and save in the current format.